The SNMP service tests repeat the same pattern many times: build a GET, sometimes flip the physical-address flag, call the service, compare the reply. The cases are spread over three tests plus a stray SNMPv1 check, and the cancel-file-write test copies, line by line, the checks that the shared cancel helper already makes. Each new case needs more copy-paste, and a failing check does not say which request it was. I want the GET replies and usage errors as one compact set of cases that name themselves when they fail, and the cancel test on the shared helper, with no coverage lost.

Today `ValuesOfEachType` checks four good GETs: integer, string, physical address with `charFlag` set, and object identifier. It then checks that the cancel file exists and is empty. `LongStringIsCutAt255Bytes` is a one-line test. `TypeMismatchAndShortMacAreUsageErrors` makes five calls that expect either -50 or a six-byte address. `NoSuchNameWithSnmpV1` opens with a single v1 GET of "7.0" that expects -30896, and only after that does its real subject begin, the two-name request. Every one of these is the same thing: a type, an OID tail, a version, a flag, and an expected reply string.

I will merge them into one test driven by a table of rows with those five fields. The loop builds the call with `Get`, sets `charFlag`, and compares. The failure message streams type, OID tail and version, so a bad row identifies itself. Pairs like "2.0" read as a string and as an address, or "7.0" under v2c and under v1, make the coverage obvious. The comments on the address rule (three bytes are not read past, six or more make one) and on no-such-object under v2c versus v1 move into the table. The empty-cancel-file checks stay at the end of the merged test. They now run after the mismatch calls as well as the good ones, and that should not matter, because the file is made and left for the dialog.

The old calls relied on the default version and a default `charFlag`. In the table I spell out "-v2c" and 0 on every row so the rows stay uniform. I need to confirm that `Get`'s default version really is "-v2c", as the comment about SNMPv2c suggests, and that a fresh `SnmpCall` has `charFlag` 0. Otherwise the rewritten rows would test something different from the old ones. The long-string row builds its reply from `kLongText.substr(0, 255)`, so the reply field has to be a `std::string` and cannot be a `const char *`.

Moving the single v1 check out of `NoSuchNameWithSnmpV1` leaves that test only the two-name request. Its comment becomes a description of asking with a missing and a present name, with and without -Cf, where the error of the first response stays. I keep the two-name cases there and do not force them into the table. They push extra words onto the call and check more than one reply, which does not fit a one-GET row.

In `CancelFileWriteEndsALongWait`, the inline code records a time, writes the cancel file through `kCancelWrite`, waits up to five seconds for the future, expects -30870, and bounds the elapsed time under one second. `ExpectCancelEndsIt(service_, cancelFile, pending)` in the anonymous namespace probably does the same sequence. I need to read it to be sure its timeout, expected code and time bound match before I replace the inline lines. The check afterwards that the watcher removed the cancel file stays in the test, since that is specific to this path.

What the result must pin down is unchanged. Integer -42, "Q610 ready", the colon-separated address, the OID text, the 255-byte cut, -50 for a type mismatch and for a three-byte address, the "51:36:31:30:20:72" address taken from a longer string, -50 for no such object under v2c, and -30896 under v1. The same table-driven consolidation is being done in the PJL header and filter program tests, so this file follows the same style.